Every decoded picture bound for a YUV view is copied today. The decoder packs each picture into a pooled contiguous buffer on the decoding thread before handing it to the main queue, even when the codec's output is already plain 8-bit 4:2:0. For live streams this is a full-frame copy per picture that the renderer does not need. Pictures that already arrive in 8-bit 4:2:0 should reach the delegate without a copy and stay valid for as long as a view holds them, including after the decoder is gone. Only streams in other formats should still be converted.

Right now `showYuv` takes a buffer from the pool through `pictureBuffer()` and calls `codec_.packYuv420` into it for every wanted picture. It then either parks the buffer in `held_` for live pacing or hands it to `deliver(true, ...)`. `deliver` is one function serving two paths. A `bool yuv` picks between `decoderDidDecodeSharedFrameToYUV` and `decoderDidDecodeFrameToRGB`, and both paths carry a `shared_ptr<const vector<uint8_t>>`. The only reason for the packing is to give the main queue a picture that outlives the codec's reuse of its frame. Most streams come out of FFmpeg as plain 4:2:0 already, so the copy mostly buys nothing.

The codec side gains `H264Decoder::shareYuv420`, which clones the AVFrame with `av_frame_clone`. That takes a new reference to the same buffers, which the codec never writes again. It wraps the planes and strides in a `YuvPicture` whose keeper is the cloned frame. It returns null for anything that is not plain 4:2:0 or whose planes are invalid. In `showYuv` I try the shared path first. On null I fall back to the pool and packing, then wrap the packed buffer with `YuvPicture::sharedPacked` so both paths hand on the same type. I return early if that wrap fails. The shouldDropFrame_ and `wanted` checks stay ahead of all this, so an unwanted picture is still never referenced or copied.

Once YUV pictures become a `YuvPicture`, the single `deliver` with its bool no longer type-checks for both kinds of picture. I could template it or pass a variant. Two small functions, `deliverYuv` and `deliverRgb`, read more plainly, and the bool cannot be passed wrong. Both keep the weak self, the epoch check and the delegate lookup unchanged. The RGB path keeps its vector and still dereferences it for `decoderDidDecodeFrameToRGB`. The two call sites in `paceLive` that release from `held_` switch to `deliverYuv`, and `Held::yuv` becomes `shared_ptr<const YuvPicture>`. The pool comment should say that it now only backs converted streams.

On edge cases: pictures sitting in `held_` now pin codec buffers instead of pool buffers. That raises how many frames FFmpeg's buffer pool must keep alive while pacing holds pictures back. It is probably fine, since `held_` is short, but worth keeping in mind. The decoder may be destroyed while the main queue or a view still holds a picture. Because the keeper owns an AVFrame reference, the data outlives the codec context. A stream whose format changes mid-way simply moves between the shared path and the packed path from one picture to the next.

Elsewhere, delegates have to take the new type. DataController forwards `renderShowShared(yuv)` without width and height, since the picture carries its own size. The pane delegate renders the shared picture directly. LiveDemo only needs the size, so it routes to its existing handler with an empty vector. The renderer-side signatures need checking across the project.

The test should record every shared picture a delegate receives and keep it past `destroy()` and past the decoder's reset. After that, it should pack each kept picture with `packTo` and compare its md5 to the expected per-frame hash. That pins both claims: decoding on never overwrites a held picture, and a held picture survives the decoder. The existing size and count checks should still pass, and the kept count must equal the delivered count.